The read and write radio dialogs each define a file-local constant with the same name, kProgressMinimum, but the values differ: 0 for read, 1 for write. That invites confusion when reading or comparing the two files. The constant names should make clear which dialog each one belongs to.

Both dialogs pass a progress minimum to the ExchangeDialog constructor through a constant in an anonymous namespace. In the write dialog it is 1 and in the read dialog it is 0, and both are called kProgressMinimum. Because they live in anonymous namespaces in separate files, the compiler is fine with this. The trouble is for readers: a search for the name turns up two different values, and someone could assume they are shared. I am renaming them to kWriteProgressMinimum and kReadProgressMinimum. That is narrower than pulling them into a shared header, which would suggest a common meaning they don't have.

Values and behaviour stay as they are. Each rename touches only the definition and the single use in the initializer list. The constructor call gets rewrapped so the longer name fits, with the constant moving to the second line beside parent. There is nothing new to test here. Building both files and running the existing dialog tests is enough.